When Varnock starts and must update the database, another workstation may hold a row or the file's write lock, for example by sitting in the middle of a save. The update then times out with only the engine's raw lock error. The user should get a plain message instead: the update waited for another workstation, nothing was changed, start again shortly, and close the other save if it keeps happening.

This header declares the start-up failure translators. startupFailure turns a refused right (SQLSTATE 42501) into who must grant what, and otherwise returns the error as it came. fileFailure reads the SQLite primary code from the handle. Neither knows about a lock wait that ran out. The Error type is gaining lockWaitTimedOut() and engineText(), which carries the engine's text on its own, and there is a lockWaitSeconds() for the wait's length. So I can give one message and use it on both paths: a new upgradeWaited(e), which each translator calls first when e.lockWaitTimedOut() is set. That check runs before the 42501 test and before the SQLite code lookup, so the server and the file say the same thing.

The message keeps e.code() and puts the engine's text underneath. I am updating the comments on both translators to say they now cover this case. A test should make another connection hold the lock during the start-up update, then check that the error names the wait and that the schema was left as it was.